When the client disconnects on purpose, its end-of-session message often never reaches the DVR. It can be stuck behind queued requests or a request still waiting for its reply, and the connection may close before the message is actually delivered. The DVR should reliably learn that the client is leaving, but the disconnect must not hang on a DVR that has gone away. Separately, the DVR's negative acknowledgements are dropped silently except for a refused open. Tests and tools need to see which request was refused, how often, and with which code.

Today `CloseSession` is documented only as returning 9 when not connected. The disconnect path in the owner describes it as written at once rather than through the send ring, and it stops the session right after. I see two weaknesses. A write from the caller's thread competes with the sender thread, which may be holding a request that is waiting for its reply. And nothing waits for the bytes to leave, so tearing down the socket immediately can lose message 17. Sending it twice on a repeated call is also possible.

I want the sender thread to own the write. I'll keep a small atomic state in `close_state_`: 0 means not asked, 1 means waiting for the sender, 2 means written, and 3 means the write failed. `RunSender` checks for state 1 at the top of its loop, before anything in the ring. Every wait predicate also wakes on it: the empty-ring wait, the answered pause and the reply-timeout wait. That way 17 jumps ahead of a queued request and of one awaiting its reply. 17 has no reply, so it needs no slot. The state resets in `OnConnect`, which makes it once per connection. A blocking `WaitCloseSessionSent(timeout_ms)` returns false at once when nothing was asked. Otherwise it waits for written-and-acknowledged, probably by checking the socket's unacknowledged bytes, and reports false on timeout or a failed write. On the owner side, `StopAndDelete` gains a hook that runs on the taken worker outside the lock, before `Stop`. The session variant waits a bounded 500 ms there, both in `DisconnectControl` and in the destructor.

For refusals, `Dispatch` currently reads only the `expected` reply type on a NAK. I'll attribute each NAK to the slot awaiting its reply (state 2). Failing that, it goes to the last request sent without reply tracking. To support this, the sender records `last_untracked_` when it sends a no-reply request and clears it when it sends a tracked one. `CompleteRequest` clears it on any reply, so a late NAK isn't blamed on an older request. The NAK handler clears it too. Counts and the latest code go into a 64-entry array by type under `state_mutex_`. Type 0 and types beyond the array are ignored. The sink still hears only of a refused open.

Tests should pin down a NAK to an untracked `StartRecording` being counted with its code 6. They should also check the per-type table, including zeros for `GetTime` and `OpenSession`. For close: the wait is false before any request. With `GetStatus` unanswered and `GetTime` queued, two `CloseSession` calls give exactly one empty-payload 17 within 1500 ms, ahead of the 2-second retransmission. After the status reply, `GetTime` follows with no second 17.